A power cut can leave the end of a day's log file grown to its new length while the bytes were never written, so the tail reads back as NUL bytes. Today, reading the most recent lines accepts such a stretch as a real line once a later append ends it with a line feed, because NUL bytes are valid UTF-8. The same goes for a record whose start reached the disk and whose rest did not. Lines holding NUL bytes should be left out like any other cut-off line, so that recent lines show only what was really written.

The tail reader, last_whole_lines, walks backwards from the last line feed and keeps every line that is valid UTF-8, after dropping a trailing carriage return. This handles a record cut inside a character. It also handles a last line that never ended, because nothing past the final line feed is looked at. A zero-filled stretch gets through, though. While it is still the last, unended line it is ignored. Once the next append writes a line feed after it, it becomes a whole line that passes the UTF-8 check, and it shows up among the recent lines as if the store had written it.

The fix in the reader is to also reject a line that looks like something a cut left behind. I want that judgement to come from a shared check in the fs module rather than an ad hoc test here, so that other readers of append-only files can agree on it. The store's index loader is the exception and probably should not use it, since a trigger there may itself hold a NUL byte. The journal lines read here are JSON text, so a NUL byte never belongs in one. In this test file I make the reference whole_read leave out any line containing a NUL byte. That is the simple rule the reader has to agree with, at least for the inputs the tests produce.

Some edge cases matter. The zeros may follow a record that is whole, or part of a record, as in "第54" followed by nine NULs. A record can be cut inside a character and then zero-filled. The stretch may be the unended last line, or it may be ended later by a fresh record that starts with its own line feed. In every one of these cases the neighbouring whole lines must still come back in order, and the count asked for must be filled from older lines rather than coming up short.

The fixed test pins down that sequence. First I append 40 NUL bytes with no line feed, and the last two lines are still 第50句 and 第52句. Then I append a line feed and 第53句, and the last two become 第52句 and 第53句, so the ended NUL line is skipped. Finally I append a partly zero-filled 第54 line ended by a line feed. Asking for three lines gives 第50句, 第52句 and 第53句, which shows the skip reaches back past the earlier broken 第51 line too. The small last argument, 8, is presumably the backward read step, so these reads cross many chunk boundaries.

The random test compares the tail reader against whole_read over many appends. I add a piece of three NUL bytes to the rare broken pieces and widen the pick from 6 + rng() % 3 to 6 + rng() % 4 so that it can be chosen. It stays within the 3% of picks that are broken, so most lines remain valid. Mixed with line feeds and other pieces, this produces NUL bytes at the start, middle and end of lines, ended or not. Any difference between the shared check and the plain "contains a NUL" rule would then show up as a disagreement with the reference.